Moments of play that first show a picture stutter. When the first balloon pops and its piece appears, or a new question brings flowers of a kind the opening screen does not show, that frame has to decode and scale those pictures. Scaling the large tree picture at every start also costs noticeable time. I want these frames and the tree's scaling to be fast and measurable, with timings kept apart from the rest of play. The first screen should decode only the pictures it actually shows, and faster scaling must produce exactly the same pixels as before.

The benchmarks today time scaling a single piece (ScalePiece) and a second of play with the arrow flying (SecondOfPlay). Neither captures the frames where play first needs a picture. Pictures are decoded lazily and scaled to the size they are drawn at, so the frame that first shows one pays for decoding plus resampling. A second of ordinary play mostly reuses cached results and averages that cost away. Scaling the tree, 380 by 699 down to 243 by 570, is a fixed cost at every start, and I want a separate number for it. ScaleTree does only that resample in its loop.

For the frames I want the moment measured on its own. time_frame builds a fresh Playing for each iteration and runs `prepare` with the timer paused. That part sets up state such as the arrow beside the right lane's balloon, or the labels for a question of the last kind. It also paints the damage `prepare` leaves behind. Then the timer resumes for the moment itself, either Timer3 firing or Command9 being pressed, plus painting what that damaged. Tearing the game down is paused again. Each iteration rebuilds a whole game, which makes it heavy, so I fix the count at 30 iterations and report in milliseconds.

Each frame runs in two variants. One is a game that has shown only its first screen, where undisplayed pictures are not decoded yet. The other is a game where those pictures are already decoded and only the scaling repeats. To get the first state, forget_decoded_pictures builds a throwaway form and calls release_pixels on the form's picture and on every image's bitmap. That only works if bitmaps are shared between form instances. I believe they are, since they come from the embedded pictures, but I still need to confirm it, or the "first_in_game" runs would quietly measure the warm case. Decoding everything up front would hide the hitch, but it would move the cost to start-up, which is what I am trying to keep small.

The resampling is where the time goes. Right now it handles one channel at a time and rounds through a small `rounded` helper. I want to work on all four channels at once as vectors: `unpack` puts a 1 in alpha's place, and `pack` divides the colours by the alpha sum and multiplies alpha by 255. The constraint is bit-exactness. Each lane has to perform the same float operations in the same order as the scalar code. That is why alpha is divided by 1 and the colours multiplied by 1, both exact. Rounding still goes through double plus one half, then truncation. Where alpha is zero or below, the pixel is zero. The SSE2 path clamps by saturating packs, and the fallback clamps explicitly. The byte order assumes little-endian.

Decoding should also stay lazy. The first screen should leave every picture it does not show undecoded. Large pictures should keep only their copy at the drawn size, while small ones stay decoded once shown.

The test should pin this down. After releasing every bitmap and painting an offscreen canvas, the shown set should be exactly ten bitmaps: the garden, tree, banner, clouds, shrub, arrow, flower and three balloons. Every other bitmap must still report it is not decoded. Image5[0] and Image3[11] should be decoded. Existing resampling tests should keep passing unchanged, which confirms the vector path matches the old output to the last bit.